When the debugger command ends before attaching, the notice that leaves time to re-attach prints the raw wait status. A command that never ran shows "exited with status=256" instead of 1, and a killed watcher shows a meaningless number. The notice should give the real exit status: the shell's 127 for a command it cannot find, or 128 + the signal for a killed command. When the watcher itself is killed, the notice should name the signal by number and name. Users read this line to judge what went wrong.

Today RunDebuggerCommand polls the watcher with wait4 and WNOHANG. Once the result is nonzero it prints "Debugger (pid=%d) exited with status=%d" using the raw status integer. The verbose log line prints that same raw value as "exit_status". A raw wait status packs the exit code into the high byte, so an exit code of 1 shows as 256. A signal death shows the signal in the low bits with no label. Nothing decodes the status with WIFEXITED, WEXITSTATUS or WIFSIGNALED.

I will add a small helper that turns a wait status into text. Killed by a signal gives "was killed by signal N (SIGNAME)", and I get the name from sigabbrev_np. If that returns null I fall back to "?". Any other status gives "exited with status=" followed by WEXITSTATUS, or the raw value if it somehow did not exit. This runs in the failure path, so the helper must stay async-signal-safe: no allocation, only absl::SNPrintF into a caller buffer. The notice then takes that text through %s, not a fixed "exited with status=%d". The verbose log line reuses the same text. There it reads "still running" when the result is 0 and "wait failed" when the result is negative, so I no longer print a garbage status when nothing was reaped.

The existing bad-command test expects status=256, so it changes to status=1. A new test should check each way the notice can end. "exit 3" gives status=3. A missing program gives 127. "kill -KILL $$" makes the shell die by SIGKILL, and the watcher reports 137. To kill the watcher itself, the command sends CONT to the process and then kills $PPID, which should read "was killed by signal 9 (SIGKILL)".